GbkText still quietly accepts plain string literals and std::string, and compares equal to them, so text in an unknown encoding can slip into GBK-only code without any error. GbkText should become a strict type that only takes text that is clearly marked as GBK. The tests that lean on the old loose behaviour need to keep building and keep checking the same results.

This test file builds `std::vector<GbkText>` from a braced list of bare literals, "x", "y", "x". That works only because GbkText converts implicitly from `const char*`. Once that conversion is made explicit, copy-list-initialization stops compiling. So each element must name its type, as in `GbkText("x")`. I could write `"x"_gbk` instead, but that probably gives a view and not an owning GbkText, and I would then depend on a view-to-text conversion that may also be explicit. A direct construction says exactly what I mean.

The rest of the file already passes `_gbk` literals to `IndexOfText` and `RemoveDuplicateItems`, so those calls need nothing. The long `RemoveDuplicateItems` expectation I wrap to fit the line-length limit, as I do elsewhere. The same tightening reaches other places: comparisons against "" or "20000" in the widget and notice tests, `ElementsAre("10", "4")`, the benchmark's `std::string` block and the `operator+` chain, a tool's unqualified `GbkText`, and a `string_view` URL constant. Each needs an explicit GBK form. The tests must still pin the same behaviour: `IndexOfText` counts from one, returns -1 for a miss and is case-sensitive, and `RemoveDuplicateItems` keeps first occurrences, empty items and single items as before.